When the program draws a chart into a picture box, the box on screen does not reliably show it. The drawing lands in the box's off-screen image, but nothing tells the widget its picture has changed, so the screen can stay stale until something unrelated causes a repaint. The box should show new drawing on its own whenever the chart changes, without callers having to request a repaint. While this area is being touched, the accessors `image()`, `surface()` and `aboutWindow()` should follow the capitalised naming the rest of the class interfaces use, such as `DrawLine` and `Clear`.

Today `ImageSurface` keeps a `QImage` and a lazily created `QPainter`. It batches `DrawLineTo` points into a pending polyline, and `image()` draws that polyline and finishes painting before returning the pixels. `PictureBox::paintEvent` copies `m_surface->image()` onto the widget. That path only runs when Qt decides to paint. `Clear`, `DrawLine`, `DrawLineTo`, `SetPoint` and `DrawCircle` change the image, but the surface has no way to tell the widget that holds it, so the screen can lag behind what has been drawn.

I want the surface to report changes itself, without knowing about widgets. It is a plain drawing target built on `QImage`. So I will give its constructor an optional `std::function<void()>` that defaults to empty. `PictureBox` will pass a lambda that calls `update()`. A chart draws many lines in a row, and calling the callback for each one would be wasteful. So I will report only the first change after the image was last read. A flag is set when the callback fires and cleared in `Image()`. The next change after a paint then reports again. Every drawing entry point, `Clear` included, calls a small private `Changed()` before it alters anything. `Changed()` returns early when the flag is already set or there is no callback, so surfaces built directly in tests keep working without one.

One edge case needs care. Reading the image is what re-arms the notification. If something reads `Image()` outside a paint, for example a test or the benchmark, the next change still schedules an update, which is correct. If drawing happens but no paint follows, later drawing stays silent. That is also fine, because `update()` has already been queued.

I am also renaming `image()` to `Image()`, `PictureBox::surface()` to `Surface()` and the window's `aboutWindow()` to `AboutWindow()`. Every caller has to follow: `paintEvent`, the widget tests, the benchmark, and this surface test file, which only needs its `image()` calls changed to `Image()`. Its assertions about pixels, scaling, clearing, circles and high-DPI sizing stay the same. A new test should check three things. First, the callback fires once for a run of drawing calls. Second, it fires again after `Image()` is read and more drawing happens. Third, `Clear` counts as a change.